Confirmation dialogs in the editor each come with their own hand-written caption, such as "Confirm", "Confirm sprite type removal" or "Unsaved changes". These titles are inconsistent and add translatable strings to maintain. Call sites should stop supplying a caption. The dialogs should behave the same otherwise.

Today every yes/no and save-changes prompter call passes a caption. askYesNo in PropertiesFrame uses "Confirm sprite type removal" and "Confirm", and askSaveChanges in EditorFrame::settleUnsavedChanges uses "Unsaved changes". The import test for sprite type files checks that the recorded yes/no question has the caption "Confirm". I want to drop the caption parameter from the prompter's askYesNo and askSaveChanges so callers pass only the parent, the message and, for yes/no, the default. Whatever title the dialog ends up with then gets decided in one place. That is better than unifying the strings at each call site, which would still leave every caller free to drift again.

Other things have to follow. The Prompter interface, its wx implementation and the test fake that records yesNoQuestions all probably carry a caption field or argument, and each needs a look. The test should stop asserting on caption. It should still pin down the message, that exactly one question is asked, and that defaultYes stays false, so the default choice for the import confirmation is unchanged.